Safety copies made before a restore, a deletion, an import of the trip memory, or of a damaged data file get their names from literal strings scattered across callers. The import copy even uses one fixed name, so each new import overwrites the previous copy. Every safety copy should get a fresh timestamped name built from a single agreed stem. The code also needs a reliable way to tell whether a given file name is one of these copies.

Today the header declares only Sicherheitskopiename, which gives "<stamm>_<yyyymmdd_hhmm>.dat" plus "_2", "_3" when that name is taken. Callers pass their own literal stems, such as "Auto%1_vor_Wiederherstellen" in Wiederherstellen. FSuchen::sicherungsziel builds "Kund<Jahr>_vor_Import.dat" by hand, so a second import replaces the first copy. I want one function per stem: before restore, before deletion, damaged file, and before import. Each caller then builds the same name the same way. FSuchen switches to Sicherheitskopiename with the import stem. Code that walks the backup folder, probably the backup module, also needs a predicate that matches exactly the names Sicherheitskopiename produces.

The predicate is false for an empty stem. Otherwise the name must start with the stem, and the rest must be anchored as "_", 8 digits, "_", 4 digits, an optional "_n" with no leading zero, then ".dat". Anchoring the rest keeps a stem that is a prefix of another name from matching loosely. The damaged stem takes the file's complete base name. The import stem trims the year. Tests should check that names generated with and without a counter are accepted, and that "_0", "_01", a wrong extension, another stem, and an empty stem are rejected.